A screen reader loses its place in the note list whenever anything in the list changes: another window's edit, a sync, a note added, binned or reordered. Every row's accessible object is thrown away on any change, so the object the reader holds for the focused row becomes invalid even though that note is still listed. A row's accessible object should stay valid for as long as its note is listed. Only rows that actually leave should lose theirs. When the focused note itself leaves, the focused list should report the row that now has focus.

Today the list's row interfaces are kept by note key in a hash of accessible ids, and the constructor connects `clear` to every model signal: rows inserted, removed or moved, model reset, layout changed and data changed. Any change therefore deletes every row interface the list has handed out, along with the control interfaces those rows own. A screen reader that holds the focused row's interface finds it invalid as soon as some unrelated note is edited or synced. It has to start over, and with no focus event nothing tells it where to go.

Rows are keyed by note key, not position, so there is no reason to drop a row whose key is still listed. What changed is only which keys are listed and what each row shows. I replace the blanket clear with two narrower responses. For structural changes (inserted, removed, moved, reset, layoutChanged) I defer a single settle pass with a queued invokeMethod, guarded by a flag so a burst of signals queues it once. Deferring matters because during rowsRemoved or a reset the view's key lookup may not reflect the final state yet. Once the event loop comes back the change is over, and `indexOfKey` gives the truth. In settle I walk the hash and delete only the interfaces whose key no longer resolves to a valid index.

dataChanged needs different handling. The row stays, but its controls may change, for instance a link or file removed. The row gets a method that rebuilds the set of slots its current controls occupy and deletes any cached control interface whose slot is no longer shown. The slot formula moves into a static helper so the cache lookup and this pruning use the same encoding. The first and last rows the signal names can span the whole list, so I iterate the rows handed out and check whether each falls in the range, not the reverse. I cast the looked-up interface to `RowAccessible` with dynamic_cast, since the id might not resolve to one.

Focus also needs care. If the focused note is binned, its interface goes, and the reader needs to learn which row holds focus now. I track the key last announced, updating it from the selection model's currentChanged and seeding it from the current index at construction. In settle, if the view has focus and the current key is non-empty and differs from the one announced, I record it and call `announceFocusedControl` on the view. When the current row merely shifts position, its key is unchanged and no spurious event fires. Whether currentChanged always fires before settle when focus moves off a removed row probably depends on the view's own handling. Comparing keys at settle time covers either order.

The destructor still calls `clear`, so teardown is unchanged. I add the QSet and QItemSelectionModel includes. If a view has no selection model, the currentChanged hookup is skipped, and settle still compares against the seeded key.

The test should hold the focused row's interface and its unique id, then apply each kind of change: edit another note, add a newer one, bin one above, move one below to above, and bin the focused note. For the first four it should check that the held interface stays valid, keeps its id, and is still the list's focusChild. When the focused note leaves, its object should go and focusChild should be the live interface of the newly current row.